The class comment on EditionComparisonView mixes two different things. It describes the DR scan that runs on each showing, and it also folds in the DR database look-up and its rule about dropping stale answers. Someone reading loadLoudnessWar alone cannot tell that it starts on each showing or that an earlier showing's answer is ignored. Each guarantee should be documented where it belongs, so the contracts stay clear.

Right now the class comment says each showing starts afresh, looks the album up in the DR database through loadLoudnessWar, and scans DR through scanAllDR. It then says hiding stops the scan and that an earlier showing's database answer is dropped. The loadLoudnessWar comment covers what it displays and when it returns, but not that it runs per showing or that it drops stale answers. So the stale-answer guarantee sits in the class comment next to the scan-stopping guarantee, as though both came from one mechanism.

I will trim the class comment to the page reset and the scan, including the rule that hiding or destroying stops it after the measurement in progress. The look-up's per-showing start and its dropping of earlier answers move into the loadLoudnessWar comment, which is where a caller reads them. Only comments change in EditionComparisonView's header, so its behaviour stays the same.

A test should still pin down both guarantees. For the look-up, show the page, hide it, and show it again; a reply from the first showing must not reach the page. For the scan, hiding must stop it after the current measurement.